When the destination folder of a file transfer is missing or unusable, the error shown to the user is often wrong: it can say "not a directory" for a missing path, show a stale error from an earlier check, or fail to update after a retry. The message and error code should always match the destination's current state.

Right now run() stats target_ once and, on failure, captures errno even when the stat succeeded but the path is not a directory, so err can be a leftover value. The retry loop then stats again. It picks the text with S_ISDIR(tst.st_mode) ? err : ENOTDIR, but when that stat fails, tst is not refreshed, so the choice rests on stale contents or garbage. A missing folder can therefore be reported as ENOTDIR. The err passed to askErrorStep is never refreshed either, so after a retry the user sees the first error, not the current one.

I'll fold this into one loop. Each pass stats the target, breaks out on a directory, uses ENOTDIR when the path exists but is not a directory, and uses errno only when stat itself failed. That one err drives both the message and askErrorStep. Cancel and no-retry still return c.res with cancelled set from isCancelled(), and tst is valid when c.targetDev is read. Tests should cover a missing target (ENOENT text), a regular file (ENOTDIR), and a retry after the state changes, for example a file replaced by a missing path, where the message should update.